Today a keyed comparison with JSON output cannot use the streaming path: asking for JSON forces the whole-table comparison, which is slow and memory-heavy on large files. JSON output should work while streaming by key. It must still give correct row numbers for each figure and the same lists of rows found in one file only.

The report now gets every row number it writes from the comparison result: result.file1Row and result.file2Row for a compared row, and the alignment's pairs for rows present in only one file. When rows are paired by key while the streams are read, the result holds no pairs, so both sources are empty. That is why StreamsByKey refuses JSON. I give the report two optional callbacks. pairedRows maps a compared row to its RowPair. oneSidedRows visits each one-sided row in order, with its keys. A rows() helper falls back to the result when pairedRows is unset, so whole-table runs behave as before. I could copy the streamed pairs into a full alignment instead, but that brings back the memory cost streaming avoids.

The JSON writer then reads figures through report.rows, and rowsOnlyIn1/2 and oneSidedRows through a single visitor. DiffRun fills both callbacks, StreamsByKey stops excluding json, and the streaming loop writes cells as JSON. Tests should check that streamed keyed JSON matches whole-table JSON, covering the row numbers, the one-sided rows and their keys.